Laying out a section is slower than it needs to be. For each line, the line breaker walks the paragraph's bytes again and sums letter and digit widths one byte at a time. The same paragraph is also cut again for every layout (narrow or wide, either font), so the same words are measured over and over. I want paragraph breaking to cost about one step per word once a paragraph has been looked at. The line cuts must stay exactly the same, byte for byte, as the existing BreakLine gives for every width and font.

Today BreakLine takes the rest of a paragraph and walks it from the first byte. For a letter it calls ScanRun, which looks at up to kLongWord + 1 bytes and adds their widths to find the word's end and width. Digits work the same way with kLongNumber. PageFlow::AddParagraph calls BreakLine once per line on the shrinking paragraph. So each word is measured byte by byte every time it is looked at, and again for every layout that cuts the same paragraph. Word widths depend only on the bytes and the font, and there are just two fonts. All of this can be counted once per paragraph.

My plan is to keep one breaking algorithm and change only where it gets its answers. I'll turn the body of BreakLine into a template, BreakFrom, that takes a start offset and a scan object offering ScanRun, Punctuation and SummedWidth. A plain ByteScan answers these from the bytes, exactly as the free functions do now, so BreakLine becomes BreakFrom(text, 0, ByteScan...). A second scan is backed by per-paragraph tables: the end of each letter or digit run, recorded where the run starts, and its width in each font. I could instead write a separate word-based breaker, or make the scan virtual. A second breaker would let the two drift apart in subtle rules like punctuation reserve and hyphenation. A virtual call costs something on every word, while a template lets the table lookup inline. Because BreakFrom is a template, the derived class's ScanRun hides the base one without needing virtual dispatch.

The table lookup is only valid in some cases, and the rest fall back to the byte scan. A run entered in its middle, such as a line that starts after a hyphenated first part, has no entry at that position. I detect this when pos is not 0 and the byte before it has the same flag. A run longer than the limit must still report limit + 1 bytes and the width of just those bytes, so I only use the table when runEnd_[pos] - pos <= limit. Punctuation is a byte or two and stays byte-counted. In Start, runs are split by kind, so a letter right after a digit begins its own recorded run. That matches the "previous byte lacks this flag" test. Entries that are not run starts may keep old values after resize, which is fine because they are never read. Run ends are stored as uint32_t, which probably caps usable paragraph length far beyond anything real.

With a start offset, the last-resort rule needs care. It becomes "if pos == start and bytes remain, take start + OpeningToken(text.substr(start))". The caller also gets back a length relative to start, so the public BreakLine contract is unchanged. Hyphenation moves into the unnamed namespace with a forward declaration so BreakFrom can use it. FindHyphenation becomes a thin wrapper, and its behaviour stays as it is.

Outside this file, the header declares ParagraphBreaker with Start, Text and BreakLine(start, width, font). The paragraph view must outlive the breaker's use, until the next Start. PageFlow::AddParagraph takes the breaker and walks offsets instead of shrinking a view. The page builder keeps one breaker, starts it on each paragraph with its closing CR, and passes it in.

The test should pin down exact agreement. For several paragraphs, cut every line with the breaker and compare the line ends with repeated BreakLine calls, across narrow, wide and odd widths in both fonts. The paragraphs should cover a run over kLongWord, a number over kLongNumber, runs of punctuation, trailing blanks, CR LF, a lone CR, and hyphenated words that force mid-run starts.